The bench drop helper still asks the coding job class itself whether work is running. The shared job code is being reorganised so that question is answered in its own shared place. The helper must keep waiting for the work to finish, exactly as before.

Drop starts a QEventLoop with a QTimer that ticks every 5 ms and quits the loop once no job reports itself running. It only calls exec if a job is running at that moment. This matters because a job that finishes before the wait begins must not leave the loop hanging. After the wait it counts what landed in "Encoded File(s)". Today it includes the CodingJob header and calls CodingJob::Running() for both checks. The lookup of the running job is now asked through Jobs::Running(), which still hands back a CodingJob pointer. I move this file to that header and call as well.

I could keep a forwarding static on CodingJob so callers need no edit. But two names for one question tend to drift apart, so I switch every caller instead. The UI fixtures, the long-work tests, the shared-parts tests and the bench window run all ask this question, and they move the same way. CodingJob.h probably drops out of most includes, but that still needs a check.

Nothing in the waiting logic changes, so the polling interval and the early check stay as they are. The existing tests that wait on the running job, together with the bench build, should pin this down. The helpers and test to rely on are ClickAndFinish, WorkEnded and TheMainWindowRefusesEveryInputWhileBusy.